The CLI decides whether stderr is a terminal by calling the POSIX isatty directly in more than one place, namely the play command and the progress line. That ties these files to unistd.h. The terminal check should live in one place the CLI shares, so behaviour stays consistent and platform-specific details stay out of command code.

Right now runPlay computes `terminal` with `::isatty(STDERR_FILENO) == 1`. ProgressLine's constructor sets `m_enabled` from a bare `isatty(STDERR_FILENO)` as well. Both include <unistd.h> only for this. The two call sites phrase the same question slightly differently, and each one drags a POSIX header into otherwise Qt-based code. I want a single helper in the io area, errorStreamIsTerminal(), that returns a bool. Both sites then call it. That lets me drop the unistd.h includes here and in ProgressLine.

A per-file #ifdef would keep the duplication, so I'd rather keep any platform branching inside the helper alone. The helper has to return exactly the same answer as today on POSIX, true only when isatty reports a terminal. Otherwise play's status output and the progress line would change behaviour. The new header and source need adding to the build. A test could check that the helper returns false when stderr is redirected to a file or pipe. Other isatty uses in the project probably deserve a look too.